The start-up tests for toolbar settings create the main window at its default size and then check the captions toggle. If the toolbar is made to drop captions when the window is too narrow, these checks become sensitive to window size. The tests should run in a window wide enough that captions are not dropped, so they stay reliable.

The StartUp tests ToolbarSettings and ToolbarActionsAreStored build a TFormMain, call show() straight away, and then check the ticked action and toolbar visibility against what the ini file holds. No size is set, so the window opens at whatever default it has. If the toolbar behaves as the task describes, giving up captions when there is not enough width, then a narrow default leaves the window without captions whatever the setting says. The result then depends on the default size and not on the stored setting, and that makes these checks fragile.

I would rather not loosen the assertions or turn off the narrow-window behaviour inside the tests. Instead, I resize the window to 1000 by 489 before show() in both tests, with a short comment in ToolbarSettings explaining why. That way the tests still pin down that the stored setting and ActionToolbarCaptionsExecute decide the checked state and visibility. The narrow-window fallback should probably get its own test, and the code that drops captions is worth a look to confirm that 1000 pixels is enough room.